Every hand-written DSP block repeats the same boilerplate of the Faust dsp interface. That covers init, instanceInit, getSampleRate, clone, metadata, buildUserInterface and resetting the controls. Each block also keeps its own sampleRate field. The ensemble pre-stage block is one of these. Any fix to the shared lifecycle has to be copied into every block, and the copies can drift apart. The ensemble pre-stage should get that lifecycle, its UI declaration and its metadata from the common block machinery. It should keep only what is specific to it: its channel counts, its sample-rate constants, its clear, and its compute.

At present OrvanEnsPreDSP derives directly from dsp. It writes out init and instanceInit (constants, then UI reset, then clear) and stores sampleRate so getSampleRate can return it. It also writes clone, forwards buildUserInterface and instanceResetUserInterface to a member EnsembleControls, and calls declareEnsembleMetadata with "OrvanEnsPreDSP" and "ensPre". The ensemble post-stage, the tape echo and the Nebula mix carry their own copies of this code. They are moving onto a CRTP base, orvan::DspBlock, parameterised by the block and its controls struct. That base supplies those methods from static className, processName and libraries. I am moving this block to that base too, so the wiring lives in one place.

The controls stop being a member and become part of the base. In compute I take a const EnsembleControls& bound to *this, so the existing targetsFrom call and the field reads stay as they are. I rename the local position to placement. A local named position sitting next to controls.position is confusing, and the rename keeps it clear which is which. The base now tracks the sample rate, so instanceConstants only calls ensemble.setSampleRate(sr, 0.4f). instanceClear still clears the ensemble. startControlsAtTargets and the controlsAtTargets flag stay in the block. libraries uses ensembleLibraries, which probably matches what declareEnsembleMetadata emitted before. I still need to check that the metadata output is unchanged.

A test should check several things. First, metadata and UI declarations are identical to before. Second, getSampleRate returns the rate passed to init. Third, clone yields an OrvanEnsPreDSP with reset controls. Fourth, instanceInit still runs constants, then UI reset, then clear. Finally, the centre gate still switches at |placement − 1| < 0.5 after clamping to [0, 2].